A command's caption, shortcut and icon are written separately in each place that shows it. Menu builders repeat them, and toolbar icons come from a separate lookup. Handlers are bound in yet another place. The same command can therefore end up with different captions or keys in different spots. Each command should have one description beside its handler, and every menu and button should draw from it.

Right now the search area's bindSearchCommands passes pairs of command name and member function to bindHandlers, which registers each one with the registry as a lambda. That code knows nothing about what the command looks like. The captions such as "&Find", and probably the shortcuts too, live in the menu builder's item() calls, and the icon comes from iconNameFor in a separate header. So a command's look lives in two or three places apart from its behaviour. I want each area to return records of name, caption, shortcut, icon and handler, and the constructor should hand all of them to the registry when it is created. The alternative is to keep the bind calls and pass the extra fields through bindHandlers, but then the registry is filled bit by bit after construction, which is the harder order to reason about.

For search, I'll build records for Find (Ctrl+F), Replace (Ctrl+R), Find Next (F3), the two backslash-to-slash replacements (Ctrl+\ and Ctrl+Shift+\) and Extended Replace (Ctrl+E). The escaping in the quoted captions needs care. Commands without an icon get an empty string. The header needs searchCommands in place of bindSearchCommands, plus a call helper that wraps a member pointer. The menu item helper will fall back to the registry's caption when none is given. A test should check that each search command's caption, shortcut and icon reach its menu action, and that triggering it runs the right handler.